The camera window takes its shape from the stream's reported dimensions, and those values are trusted as they come. A stream that reports a width or height past int's range, or an extreme shape like 4000000000×1, turns into a broken ratio. That gives a negative or absurd minimum window size and resizes that make no sense. The window's shape and minimum should stay sane for any reported size. Ordinary shapes like 16:9 or portrait 1080×1920 should behave exactly as they do now, and anything stretched beyond 4:1 either way should be treated as 4:1.

Today restartCamera copies the session's quint32 width and height straight into a QSize with int casts once both are positive. Values above int's maximum wrap to negatives. minimumFor and lockedSize then divide width by height with no bound. A huge ratio times the 270-pixel shorter side overflows when it is rounded back to int, and the resize locking follows an aspect that no window could honour.

I want two guards. The first is a conversion from the raw quint32 pair to a ratio. It returns an empty QSize when either side is zero. It returns 4:1 or 1:4 when the longer side exceeds four times the shorter. Otherwise it halves both sides, rounding up, until the longer side fits within 1<<16, so the cast to int is harmless and the shape barely moves. The caller checks isEmpty instead of positivity. The second guard clamps the aspect inside minimumFor and lockedSize to the range 1/4 to 4. A ratio handed in directly, such as INT_MAX:1, is then also bounded. I prefer this to clamping only at the caller, because these functions are public and take any QSize.

Tests should pin down the edge cases. 1920×1080 and 1080×1920 keep their exact values. Zero on either side gives an empty ratio and the landscape minimum. 4000000000×1 and 1×4294967295 give 4:1 and 1:4 with minimums of 1080×270 and 270×1080. 2147483648×2147483647 collapses to 65536 square. An exact 400×100 stays as it is. lockedSize never ends below the minimum, and with an INT_MAX:1 ratio it yields 2000×500.